When an APD document cannot be opened, the warning only says "Αδυναμία ανοίγματος αρχείου" plus the path, and gives no reason. Users should also be told why: whether the file could not be accessed, could not be read fully, or has damaged contents.

Today TApdData::LoadFromFile throws an EStreamError that itself says "Αδυναμία ανοίγματος αρχείου" with the path when open fails. It never checks whether readAll succeeded, so a read that fails partway probably gets handed to LoadFromStream and surfaces as a confusing parse error. TMain::OpenDocument is about to start putting e.what() after the path in its dialog. If the loader's message kept the path, the dialog would show it twice. So the loader's messages will carry only the reason. A failed open will report "Το αρχείο δεν διαβάζεται: " plus ReadErrorText(Path), which should give the OS cause. After readAll, a file.error() other than NoError will be reported as a read failure through SystemErrorText(EIO). That needs <cerrno>.

Both helpers still need a look to confirm they exist and return text without the path. The dialog test should check that the message starts with the path, followed by "\r\n" and then the reader's reason.